When someone presses "Borrar" in the sales notes browser on note A 1 while another workstation has just renumbered that note, or deleted it and created note A 2 that reuses the same row id, the browser has not re-read the change. Confirming the delete can then act on the wrong note: it may remove A 2 or its lines, or return stock for lines the user never chose. The delete must do nothing at all in these cases (no notes, lines or stock touched) and must tell the user that the record was deleted or changed by another user.

The browser's delete path asks for confirmation and then removes the current note, its lines and the stock they hold. The existing test next to this one, DeletingANoteGivesItsStockBackPassLinesExceptAndNeverOnceInvoiced, checks the normal case. Nothing yet covers a row that changes on another desk between the moment the browser read it and the moment the user answers "Yes". I still need to read how the delete locates the row. If it goes by the row id it remembers, or by whatever the cursor holds without re-checking, then both conflicts go through silently.

The two conflicts differ. A renumber keeps the row id but changes the key, so A 1 becomes A 5. A delete followed by an insert is worse. SQLite hands out the id of the highest deleted row again, so A 2 can sit under the exact row id the browser still holds. Anything keyed on that id alone would then delete LUIS GIL's note and give back the stock of its A1 line. That is a quiet corruption of someone else's work, so it matters more than a failed delete.

The check must happen after the confirmation and before any change. The row is re-read by its id and compared against what the browser had, at least Serie and Albaran and preferably the whole record. If it differs or is missing, the delete is abandoned and the user gets "No se ha podido borrar el albarán: El registro ha sido borrado o cambiado por otro usuario". Checking before the question is not enough, because the other desk acts while the question is open, which is exactly the window the test uses. The line deletion and stock return should probably run in the same transaction as the header check, so a failure leaves no partial change. The engine may already raise this message on edit or post conflicts, which would be worth reusing. That still needs a look.

A simpler alternative is to match lines by Serie and Albaran taken from the browser's copy. That fails in the renumber case. The lines of A 5 (still labelled A 1 if the renumber did not cascade) would lose their stock while the header survived. Refusing the whole operation keeps the behaviour easy to explain.

For the test, a confirmation hook runs the other workstation's action while the question is open. It uses a separate connection, and in the replace case it forces the new header's id back to the old one with a direct UPDATE on the internal row id. Afterward the test asserts exactly one question and exactly that message. It also asserts the remaining notes: A5 in the renumber case, A2 in the replace case. The line count is 1 when renumbered and 2 when replaced, since A 1's own line stays untouched either way. Stock for A1 and A3 must equal what it was before. Both cases run in a loop with restart() and SCOPED_TRACE, so a failure shows which scenario broke.

The asker instance is put back after each case, because the hook installs its own. The browser is closed at the end of each iteration so the next restart starts clean.